Deleting a shipping bill on the cargo screen permanently erases the bill and all its containers, so a wrong deletion cannot be undone. Deleted bills should be kept with their containers, along with who deleted them, so they can be listed and put back.

Today frmCargo::removeRecord runs a plain delete on egmcontain for the bill's ref inside a transaction, then deletes the current cargo row and commits. Nothing survives, so a slip on the delete key loses data with no way back. I want the bill and every container of it, shown in the grid or not, copied into deleted tables before the live rows go. The user who deleted it comes from logonState().UserId. I am putting that copy behind a DeletedBills helper instead of inlining more SQL here, because the command-line deleted and undelete commands need the same tables and logic.

The copy has to stay inside the existing transaction, so a failed copy never leaves the bill half-gone. The schema upgrade and company creation also need the deleted tables. The cargo-screen test should still see the containers gone from egmcontain, and should also see one kept entry with the old id 2, its 5 containers, and TARVEX as the user who deleted it.